Building the search index for a large mailbox is slow, and it uses far more memory than it should. Each message field's trigrams are sorted one by one, and every trigram gets its own growing list in a hash map. Storing the index then sorts the trigrams yet again. The index should build much faster and with less memory. The file it writes must stay exactly the same.

Today the builder works field by field. For each field it pushes every trigram into `seen_`, then sorts it and removes duplicates. Each distinct trigram then appends `message*4+field` to its own vector inside an `unordered_map` keyed by trigram. `Store` collects the map's keys, sorts them, and walks each list to write varint deltas and a directory record. The cost lies in the per-field sort, the hash lookups, and thousands of small vectors with their allocator overhead. The values are already added in ascending order, so each list ascends without extra work.

My plan is to flatten everything into one `uint64_t` vector of `trigram << 32 | value` pairs. To get distinct trigrams per field without sorting, I use a bitmap covering all 2^24 trigrams. It is allocated once in a new constructor. Only the bits set for the current field are cleared, by walking `seen_` again, so no full reset is needed. At store time a stable LSD radix sort runs over the three trigram bytes, bits 32–55. Stability keeps each trigram's values in the order they were added, which is ascending, so the deltas stay non-negative. A plain `std::sort` on the whole 64-bit pair would also work, but radix sort is linear here. The sort reorders the builder in place, so `Store` takes a non-const reference and empties `pairs_` afterwards, and its comment has to say so. Callers that passed a const or temporary builder need a look. Tests should check that the written entry is byte-identical to what the old path produced. They should also cover fields shorter than three bytes, repeated trigrams within one field, and a second build with the same builder.